The settings check carries its own INI line reader, its own "did you mean" matcher, and a second pass over options.ini to find unknown keys. These can drift from how voxafax-print itself reads the files, so the check may report things the program does not do, or miss things it does. Lines that are not key=value are reported only after every other finding, not in file order. An unreadable profile is always reported as "missing". The check should judge the files exactly as the program reads them and give the real reason a profile cannot be read.

Today `CheckProfileKeys` splits the profile with a local `ReadEntries`. That reader trims each line, skips blanks and `;`/`#` comments, tracks `[section]`, and collects lines without `=` into a separate `odd` list. Misspellings get a suggestion from a local `Distance` (case-blind, with a neighbour swap counted as one edit) wrapped by a templated `Closest`. `CheckOptionsFile` runs the same local reader over options.ini a second time and compares each `section key` with `options.knownKeys`. So the check parses both files itself, in parallel with the code that actually loads them. Any difference in trimming, comment or section rules means the check reports something other than what voxafax-print sees.

The fix is to read through the shared platform code. `platform::ini::Entries` returns every line as an `EntryLine` carrying section, key, value, line number and an `odd` flag. `platform::Closest` takes the edit-distance matcher out of this file unchanged, including the limit of at most two edits and the bound tied to a third of the candidate's length. For options.ini, the reader that serves the option calls already records every key it asked for. Letting it list the leftovers, returned as `options.unknown`, beats handing `knownKeys` back to the check and parsing again. I could keep the local reader and just fix its rules, but that keeps two parsers alive.

Odd lines now arrive inline, so I report them at their place in the loop, still only inside `kSection`. Findings then follow file order instead of piling up at the end. The wording of the odd-line message stays the same. The unknown-option text moves into the options reader. It now reads "in <path> line N" using that reader's `path_`, not "(base name line N)", so its wording changes a little.

The per-value judgement is long, so I pull it into `JudgeValue` and pull the section test into `HasSection`. The rules carry over: a `;` in a value that is not text-like and not `Password` is flagged, and I return straight away. A flag that the loaded config leaves off while the value does not look off earns a hint: "a lower-case y" for `FlagTrim`, otherwise "y or Y". A number key that fails `config::ToInt32` is flagged, with special consequences named for `general_timout` and `wake_probes`. `Print_File_Types` entries with surrounding blanks are flagged. Two of these tests change form. I pick the file-types branch by `KeyRead::FileTypes` instead of by name. I compare `k.name` for the two number keys exactly instead of case-blind. That should be equivalent because `k` comes from `config::ProfileKeys()`, but I should confirm the table's spelling. `Status` keys still skip judgement.

When the profile can't be read, "is missing: run voxafax setup" is wrong for a file that exists but can't be opened. I pass `text.status()` to `ProfileUnreadable` so the message names the actual failure. I still need to check where that helper lives and that it covers the not-found case with the setup hint. I also need to check what `ini::Entries` does when options.ini is absent, since the old code fed an empty string. The reader's `Unknown` probably sees empty text then, but I should confirm.

Tests should cover several cases. An odd line inside the profile section should be reported with its line number and in order among the key findings, and one outside the section should be ignored. A near-miss key should get "did you mean", and a far one should get no suggestion. An unknown options.ini key should come with its suggested `[section] key` and line. "yes" on a `FlagTrim` key should name the lower-case y. `general_timout=abc` should name the zero wait. A blank inside file types should be flagged. An unreadable profile and an absent profile should each give a distinct message and one problem.